The command-line converter still runs each file through the window's whole batch machinery: a batch driver, a host object that only serves the command line, a completion-actions stub and a one-entry batch slot. The job then pieces together afterwards whether the file was converted, skipped, stopped or failed. I want the command line to convert a file through the same one-file conversion the window uses and get a clear result back. I also want files whose output is already in place under skip or update to be left alone from the start. Today the source queue still opens and reads them just to check that they hold sound.

Right now ConversionJob keeps a CliBatchHost, a NoCompletionActions and a CBatchDriver. For each file it fills a FileSlot, calls m_host.BeginFile, runs m_driver.RunBatch(&slot, 1), and then works out what happened. The skip reason comes back through a callback into m_skipReason. Conversion is read from slot.bDone. The job adds the target's extension to szOutputFile itself when it is missing, because the driver picks the name without it. A failure message falls back to m_host.LastError(). A result of 1 with neither a skip reason nor bDone counts as a stop. All of this is bookkeeping for running a batch of one, and the host exists only so the driver has something to talk to.

The shared per-file converter fits better. It takes a ConvertRequest, a Settings value and the clip times, and returns an Outcome with a kind of Converted, Skipped, Stopped or Failed, plus the output name, skip reason and message. The job can switch on the kind directly, so the extension patching, m_skipReason, the host and the slot can all go. Progress goes into the converter's Config as a callback, and the encoder setup's pfnProgress and pUser point at the converter. I build Settings once in the constructor from CliOptions. Bitrate and sample rate are parsed with strtod. The channel count is passed as given, where the batch options wanted channels - 1 as an index. The target code comes from TargetCodeFromCaption on the caption cut to 255 characters. For each file I copy m_settings and set outputDir, since the folder depends on the subfolder. Start and end times go in as given, with an empty one meaning the file's own bound.

Stopping needs care. The old Stop called m_driver.Stop() and fell back to m_engine.bStop() when the driver had nothing running. The converter's Stop should also hold when the conversion has not begun yet, so that it then starts none. Calling it alone is then enough, and I keep the m_busy guard. On the result side, Stopped maps to printer.Stopped. A Failed outcome still counts as a stop when a Ctrl+C has arrived, because the signal may end the encoder before the stop does. Otherwise the reason is the trace's last error, then the outcome's message, then "the encoder failed".

For the second half of the task, the check whether an output is already current has to be callable from main, before any job exists. I split out a static OutputFolder and a static OutputUpToDate that work on CliOptions alone. OutputUpToDate applies only under skip or update. It looks at the first name the converter would try and requires a regular, non-empty file within kMaxPathBytes. Under update it also requires that the source is not newer. main hands this check to the source queue so such items are never opened. AlreadyConverted keeps its role: when the check passes, it still takes the OutputClaim and reserves the name in the registry, so another source of this run with the same name moves on to "name (2)". There the target is found from m_settings.targetCode, which is the same code the check derived, so it is not null.

Other places need to follow the new name. DryRun and the window's OnEncode use BaseName and MakeOutputFolder on FileConverter. The header swaps its includes and members. Its comments now say "converter" instead of "driver".

Tests should pin down several things. An up-to-date output under skip and under update is reported skipped without its source being probed, and under update a newer source is converted again. A stop that arrives before the conversion begins ends the file as stopped. The output name printed for a converted file carries the target's extension. Two same-named sources in one run still get distinct names. The OtherConverter helper, which holds a flock like a live run, is probably worth moving to its own header so these tests can share it.